Static analysis flags two spots: handing a heap node into a collection calls `release()` and throws away its result, and the constexpr blank-fill loop is reported as wanting an STL algorithm. I want both warnings cleared without losing the guarantee that an object is freed if appending fails.

Today `PrintCollection` pushes the current frontier onto `frames` by calling `append(frontier.get())` and then calling `frontier.release()` on its own line, ignoring the returned pointer. `Register` does the same with `registry`. The order is correct: if `append` fails, the `unique_ptr` still owns the node. But the discarded `release()` reads like a leak to analyzers and to readers. I would rather split the operation in two. `reserve()` does the part that can fail while the smart pointer still owns the object. `appendReserved(x.release())` then moves ownership in one expression. This assumes `appendReserved` cannot fail once space is reserved, and the collection's implementation probably needs a look to confirm that. Every call site using the get/release pattern, including `Register`, needs the same treatment.

For `Blanks`, `std::fill` is not constexpr in C++17, so the loop stays. I only add a cppcheck suppression with that reason. Tests should cover deeply nested collections still printing correctly, and should check that a failing reserve leaves `frames` or the registry unchanged with the node freed.